The explorer lets users show surrogate-model predictions on 3D scatter plots and line plots, but it gives them nowhere to manage the project's surrogate models. When a plot fails to evaluate a model while it renders, the user never sees the failure. I want the surrogate models to be managed from a panel next to the existing Filters panel, with Filters still in front by default. When a plot reports a surrogate-model failure, the user should see which view it came from and what went wrong, without the plot's rendering being interrupted.

Today ExplorerWindow::buildDocks creates the Filters dock on the left and nothing for surrogate models. startSession wires the filter panel to the session's pipeline, and endSession unwires it, but the session's surrogate model manager is never handed to any widget. onViewCreated only adds the container to the view area. The 3D scatter plot and the line plot each expose a signalSurrogateModelError, but nothing in the window connects to it, so any message they emit is dropped.

For the panel, I'll create a SurrogateModelPanel and put it in its own left-area dock titled "Surrogate Models". I'll tabify it with the Filters dock, then raise Filters so the default layout looks as it does now. The panel follows the session the same way the filter panel does. startSession gives it m_session->surrogateModels(), and endSession gives it nullptr before the session is reset. That way it never holds a manager that has been destroyed.

For errors, I'll add watchSurrogateErrors and call it from onViewCreated. The two signals live on unrelated interfaces, so I'll dynamic_pointer_cast the view to ScatterPlot3DInterface and then to LinePlotInterface, and take a pointer to whichever signal matches. Any other kind of view returns early. The alternative is to add a common error signal to DataViewInterface. That would touch every view type to serve two, so the casts are the smaller step.

Each connection goes into a std::map keyed by the raw view pointer and held as a boost::signals2::scoped_connection. Replacing or erasing an entry therefore disconnects it. When a message arrives, I'll prefix it with the view's title, show it in the status bar for 15000 ms, and pass the same text to the panel's showViewError. Nothing modal happens, so rendering carries on. endSession clears the map along with the manager. onViewRemoved probably should erase the view's entry too. I still need to check whether the view outlives its removal. If it does, a stale connection could keep firing for a view the user has closed. The header needs a forward declaration of SurrogateModelPanel, the panel member with an accessor, the map member with <map> included, and the new private method.

A test should pin down several things. A Surrogate Models dock exists, is tabified with Filters, and Filters is the raised tab. The panel gets a manager when a project opens and none after the session ends. Emitting signalSurrogateModelError from a 3D scatter plot and from a line plot puts "title: text" both in the status bar and in the panel. A view of another kind should not make watchSurrogateErrors fail. Other pieces of this feature may affect existing tests elsewhere, for example if exporting plots now writes extra files. Those expectations would need to tolerate the extra output rather than match an exact list.